The synthetic place-database benchmark, which builds a 50,000-place file and a 1 MB time table, keeps its own timing and printing code. Its output does not match the other benchmarks. Its targets ("<= 5 ms", "<= 20 us", "<= 2 ms") are only printed as text and never checked. Its exit status reflects only whether one lookup returned an offset of 2.0. I want it to report LoadPlaces, cached GetDeltaGMT and uncached GetDeltaGMT the same way the world-database benchmark does, and to fail when a median misses its limit. A slowdown should show in the exit code, not only in the text.

Right now the file has a local `report` helper. It runs a `std::function` a fixed number of times, times each run with `steady_clock`, sorts the samples and prints median, minimum and maximum next to a target string. The three measurements use 31, 1001 and 31 runs. `main` builds one `PlaceDatabase` with `StderrMessageSink` and the `LstCntry.dat` path. It primes the cache with one `GetDeltaGMT` call, loops over varying dates for the cached case, and builds a fresh database on each run for the uncached case. The only pass/fail signal is `offset == 2.0`. The targets are decoration, so a regression past 5 ms or 2 ms still exits 0.

The world-database benchmark is moving the same way. It now measures GetDeltaGMT both cached and uncached, in place of its own `Samples` loops and `printFigure` calls. The chart benchmark moves to `printCompared`, which takes a numeric ratio limit. So the shared support is becoming the place where measurement, formatting and limit checks live. A second hand-rolled copy in this file would drift from it.

I could bolt a limit comparison onto the local `report` and keep the rest. That would still leave two output formats and two ideas of how "cached" and "uncached" are set up. Instead I'll build `bench::PlaceDatabaseFigures` on the folder with 51 runs and call `loadPlaces`, `cachedLookup` and `uncachedLookup`. Each gets a label, a printed target ("<= 5 ms median" and so on) and a numeric limit in microseconds: 5000, 20 and 2000. `main` then returns nonzero when `figures.ok()` is false. An odd run count keeps the median a single real sample. The local includes for `<algorithm>`, `<chrono>`, `<functional>`, `PlaceDatabase.h` and `StderrMessageSink.h` go. The header line gets a title naming the place file and time table sizes.

There are some edge cases. The cached lookup must not time the first, section-loading call. The old code primed explicitly, and I need to confirm `cachedLookup` does the same before its timed runs. I pass 1900 as a base year, so I should check how the helper spreads dates, because the synthetic table only covers the years the generator writes. The old exit code also caught a wrong offset. If the helper only checks timing, I lose the check that the lookup actually finds zone 399's value. That needs a look, and the helper should probably report a failed lookup through `ok()`. The helper probably doesn't pass the `LstCntry.dat` path, as the world benchmark now passes an empty string. That's fine for timing, but I should verify LoadPlaces does not depend on it.

To check this, I'll run the benchmark normally and confirm it prints the title and three figure lines and exits 0. Then I'll lower one limit temporarily, or slow a path down, and confirm the exit status turns nonzero. I'll also confirm the world-database benchmark's lines come out in the same format, so the two sets of figures can be compared directly.